Generated CGI scripts always begin with "#!/usr/local/bin/perl" and mail through "/usr/lib/sendmail", even on machines where neither exists, so scripts fail until the user edits them by hand. The defaults should name the perl and sendmail this machine actually has.

Today the settings defaults are plain constants. The settings table and the wizard options both hard-code "#!/usr/local/bin/perl" and "/usr/lib/sendmail", and DefaultSettings fills in only defdir. The editor default is "notepad.exe", which means nothing off Windows. Because these values depend on the machine, they can't stay compile-time constants in the table. So I'm making the table's defaults empty and having DefaultSettings fill headerLine and mailProg from DefaultHeaderLine() and DefaultMailProgram(). That follows the pattern defdir already uses, and I think it's cleaner than computing paths inside static initialisers. The wizard options switch to the same helpers.

For the editor, I'm adding EditorIsTheEditWindow, which treats an empty value or "notepad.exe" (compared with SameText) as meaning the built-in edit window. That way old settings files keep working. The settings reader also has to tell an unset header_line apart from one the user set, so it can fall back to the configured perl. Tests should check which sendmail wins when both candidates exist, the fallback when neither exists, and that an executable perl path produces "#!" followed by that path.